The read-command benchmark reports only one number: how long from starting the command to the first sound. When that number is slow, nothing says where the time went. It could be the command reaching the running program, the reading's own stages, or the audio.

I want each timed reading broken into parts, all in milliseconds from the command's start. These are when the command arrived, when the reading passed each of its own marks (such as context, ocr-align and first-speech), and when the sound came. Each part should be reported as a mean over the iterations. The load average at the start should be recorded too, so noisy runs can be spotted.

Today `timeOneReading` starts a local `QElapsedTimer` just before launching the `--read` or `--read-press` process. It polls the audio output until sound is heard and returns that elapsed time as a bare `double`. The benchmark loop feeds it to `SetIterationTime` and keeps nothing else. The program's side of the road is visible in two places, but the benchmark ignores both. One is the `commandRequested` handler on `m_instance`, which runs when the command is delivered. The other is the coordinator's diagnostic records, which carry the reading's own stopwatch timings.

To time the arrival, the handler needs the same clock that the reading started. So the timer becomes a member, `m_started`, with an optional `m_arrival` beside it. The handler records the arrival only if none is recorded yet and the timer is valid. That way a second delivery does not overwrite it, and the untimed setup before the first start does not produce junk. Inside `timeOneReading` I keep the name `timer` as a const reference to `m_started`. The existing polling and elapsed-time code then reads the same clock unchanged. I reset `m_arrival` and restart `m_started` right before `process.start`. I could instead rely on the `startedAt` the command carries, but keeping one clock in this process avoids comparing times across processes.

For the marks, I note the id of the newest diagnostic record (`records.front()`) before starting. After the reading is stopped, a record with a different front id belongs to this reading, and I take its `timingsMS()`. Reading the marks only at the end matters. The record is probably made at the reading's first speech, and it may be told after the first sound was heard. Reading it too early would miss it. The marks count from the command's arrival, not from its start, so the loop adds `arrival` to each one to put everything on one axis.

The return type becomes a small `Road` struct holding the arrival, the marks and the sound time, declared in the header with its includes. The doc comments there change to describe the new result and the counters. `Road` has no flag for a missing arrival. If the arrival never got recorded, `value_or(0)` puts it at 0, and that is easy to spot. If no new record appeared, the marks are simply empty. The iteration time stays the sound time, so the benchmark's main figure keeps its meaning.

In the benchmark, I keep a map from label to a (sum, count) pair and publish `sum / count` per label as a counter after the loop. Because each label keeps its own count, a mark that appears in only some iterations is averaged over those iterations alone, not diluted by the rest. `getloadavg` is read once after the busy processes are set up, and it is stored as "load" only when it returns 1. That needs `<cstdlib>`, plus `<map>` and `<string>`. The setup reading before the loop still discards its result.

A test should check that the counters "arrival", "sound" and the reading's marks appear. Within one reading, the arrival should be no later than any mark, and the marks should come before or around the sound. It should also check that a run where the diagnostics do not change yields no mark counters, that it does not fail, and that the iteration time still equals the sound time.